When a connection fails or a driver reports trouble, a connection password can end up in the texts the database object hands out: the error message it stores, the description of the error it raises, the text of the database-error event, and the transaction trace lines. Drivers often repeat what they were given, such as a host or file name, and a password can appear in that. The connect trace line already masks passwords, but nothing else does. Every one of these texts should come out with the connection's passwords hidden. This includes passwords from a client that reopens the connection itself with a different string.

Today clsDatabase builds several texts and passes them on unchanged. In ErrProc, when the Errors collection is empty, error_msg_ is simply pending.description. Otherwise the descriptions of all the items are joined with CR LF and prefixed with the bracketed label, and that string goes into RaisedError. FireDatabaseError fires RaiseDatabaseError with the default database name and label plus the list, as is. PutTransactionLog passes its text straight to trace::put. The only masking I can rely on is inside trace::connect_line, and it covers only the connect line. Any driver message that echoes a password therefore passes through.

The cause is that the object never keeps track of which passwords it is guarding. Also, OnWillConnect receives only the connection string. The sink's WillConnect drops the Password argument, even though Connection::Open fires it separately. So I'll pass that password through the sink into OnWillConnect. I'll also keep a set of secrets built with access::secrets_of, and run every outgoing text through its redact. That covers both error_msg_ assignments in ErrProc, so the thrown description is redacted as well, plus both event arguments in FireDatabaseError and the text in PutTransactionLog. I'm including the database name because it comes back from the provider and could carry something taken from the string.

There are two sources for these secrets. In Connect I'll set them from the exact string handed to Open, after the "File Name=" prefix has been added for a UDL file. I'll also remember that string as the source. In OnWillConnect, if the incoming string differs from the source, its secrets are added to the set rather than replacing it. A client can reopen m_cnAdo directly with another string, and passwords from the first string may still show up in later messages. When the strings are the same, I skip parsing it again. The explicit password is always added. If it is empty, I expect Secrets::add to ignore it, but I still need to check that. Otherwise an empty needle would wreck every text.

I'd like the header to just hold an access::Secrets member. The catch is that making the access layer's namespace visible in that header would hide POSIX access() in every file that includes it. So the header will forward-declare a nested struct Secrets and hold it through std::unique_ptr, which needs <memory>. The definition lives in the .cpp file and derives from access::Secrets, adding the source string. The constructor allocates it before the sink, so secrets_ exists by the time any event can reach OnWillConnect.

Other places need the same treatment. Connection itself should redact the descriptions in its Error records, since ErrProc reads from there. clsLog should redact entries against its own server connection string. The trace header comment for connect_line becomes less specific. The standalone mask_passwords goes away in favour of the shared secrets logic, so I'll have to find and update any callers. The connect-string quoting tests should also check that the written password parses back to the intended value, because the redacted string is only as good as that parse.

Tests should cover the following. A failing Open or Execute whose driver message contains the password yields an ErrorMsg, a raised description, a RaiseDatabaseError text and trace lines that do not contain the password. The connect line still shows the string masked. A password passed only as Open's Password argument is hidden too. After a client reopens with a second string, the passwords from both strings stay hidden.